Pressing the Alt+letter shortcut of a label that is not meant to focus anything still moves the keyboard focus. Windows jumps to whatever control comes next in the tab order, which can be an unrelated control. The same happens when an "&" enters a caption through a substituted product name. Such labels should keep the underline and otherwise ignore their shortcut, so focus never lands on an unexpected control.

Right now `TLayoutWindow::CreateControlWindow` creates a label as a plain system static control and leaves its window procedure alone. The dialog manager checks `WM_GETDLGCODE` to decide which controls' text it scans for accelerators. A static control reports itself as static, so when its mnemonic matches, focus moves to the next control in the tab order. For a label whose `FocusTarget` is `idNone`, that next control is arbitrary. The Photoshop folder label is being set to `idNone` as well, so its "&folder" has to stop moving focus.

I will subclass only labels whose `FocusTarget` is `idNone`. Their `WM_GETDLGCODE` returns 0, and every other message goes to the saved static procedure through `CallWindowProcA`. Because the label then claims to be neither a button nor a static control, the dialog manager skips it. I am not using `SS_NOPREFIX` or doubling the ampersand, because both show a literal "&" and lose the underline. One `StaticProc` global is enough, since every static control shares the class procedure. Labels that do have a target stay unsubclassed. A test should check that an `idNone` label answers `WM_GETDLGCODE` with 0, that its mnemonic leaves focus where it was, and that the text still draws and updates normally.